The PDF vector test drives the low-level scene painter directly and fills in its text and target options by hand. It should render a page the way real page output does, so that it checks the actual PDF path: JPEG pictures keep their bytes and text stays as text.

Right now the helper parses the SVG with read_page_scene and then builds a PaintOptions itself. It sets the text shaper to test_shaper() and the target to Target::Vector, then calls paint_scene. This skips whatever page-level setup the renderer does, so if that setup drifts the test would still pass. I want the test to go through paint_page from page_renderer.hpp. It takes a cairo context, a pubdoc::Page and a shaper. I build the Page from the same SVG text and set its width and height from the parsed list, cast to float. I still need to confirm that paint_page picks the vector target for a PDF surface rather than me choosing it. That detail now lives in the renderer, and that's the point.

I keep read_page_scene in the helper because the surface size comes from list->width and list->height. The existing expectations stay as they are: paint succeeds, the JPEG stream is embedded unchanged, and glyphs come out as PDF text rather than paths. The include switches from painter.hpp to page_renderer.hpp.